The Ethernet settings page still identifies its widgets by old numeric control ids set as object names: the name limit notice is 1201, the name edit 1089, the method combo 1057, the address edits 1019/1090/1025/1026/1028, and the labels 1132–1138. The tests find widgets by those numbers, and the label texts come from adding an offset to the first text id. This is opaque and breaks quietly if anything is reordered. The page should expose its widgets by meaningful names, label texts should be picked by explicit ids, and the slot names should describe what they do. Nothing the user sees should change.

Right now the EthernetPage constructor sets an object name from ControlName on every widget. It builds seven labels in one array, labels_, which holds the name and method labels plus the five address labels, each named 1132 + i. The address edits are named from a table of five ids. Prepare then sets each label's text with Tr(text::kEthernetNameLabel + i). That only works because the text ids 9002 to 9008 happen to run in the same order as the array. The tests go through Control<T>(0, id), so they are tied to those same numbers.

The real problem is that all of this rests on unstated numbering. A reader can't tell that 1090 is the subnet mask, and the label texts depend on arithmetic over text ids. I want each widget to be reached through an accessor named for what it is. The label texts should come from named constants: kEthernetMethodLabel, kEthernetIpLabel and so on, which are being split out of the range comment in the text id header. The slot names OnKillfocusName and OnSelendokIPMode are also unclear, and I'll rename them CheckName and OnMethodChosen.

I thought about keeping the object names and just adding accessors. That would leave two ways to find each widget, with the numbers still unexplained, so I'll drop the object names completely. I also thought about keeping one labels_ array with index constants. Splitting it is clearer: nameLabel_ and methodLabel_ become separate members, and addressLabels_ is sized kAddressCount so it lines up with addresses_. To make that work, the Address enum moves to the public section so the accessors and tests can take it as a parameter. In the source file, a small table of initial text and TextId per address, kept in Address order, replaces both the hard-coded label strings and the id arithmetic. notice_ becomes nameLimitNote_, which says what it is: the 20-character name limit note, visible only in background mode.

Behaviour has to stay the same. The grid keeps the same rows: the note spanning two columns in row 0, the name in row 1, the method in row 2, and the addresses from row 3 on. The initial label strings stay the same; the name label still starts as "名称" before Prepare replaces it with the table text. Prepare still sets the window title and the note's visibility the same way. The connections are unchanged apart from the new slot names. Removing the object names could affect something that searches for widgets by name, such as stylesheets, automation, or other tests. I need to check for other uses of ControlName on this page before dropping them.

Outside this file, the header needs the public enum and accessors, the renamed members, and the new slot names with a clearer comment. The text id header needs the individual Ethernet label constants. While I'm there, I'll spell out the list and report column ids in the same way, so no range comments are left. The tests get an ethernetPage() helper and use the accessors. Any caller of the old slot names also needs updating.

The tests should check that each of the seven labels shows its table text after opening: "网络名称", "IP配置方式", "IP地址", "子网掩码", "默认网关", "DNS1", "DNS2". That catches any label matched to the wrong text id. They should also check that the note is visible in background mode, that IP, mask and gateway are enabled and the DNS edits disabled for the static method, and that all five addresses are disabled for DHCP. Iterating over the enum keeps these checks readable.